The random key-storm test can move focus with Tab onto the Load, Save and recent-files buttons, where a keypress would probably open a modal file dialog and stall the run. The storm should keep exercising the editor without ever opening those dialogs, as it already does for Alt+L and Alt+S.

The storm test picks a random key from StormKeys and sends it to the focused widget inside the window, or to the grid if focus is elsewhere. An active popup still takes precedence. The main window is switching from fixed geometry in LayoutControls to real layouts through LayOutMainWindow. That probably changes what the tab chain reaches, so Tab can now land on window.Load, window.Save or window.RecentButton. Space or Enter there would open a file dialog the test never closes.

I will send the key to the grid whenever focus sits on one of those three buttons, and run this check before the popup check so an open popup still gets the keys. I could drop Tab from StormKeys, but that stops testing focus movement. I could make the buttons unfocusable, but that changes the application for keyboard users. Comparing QWidget* with those members needs their complete types, so I will include QPushButton and QToolButton. RecentButton is probably a tool button; that needs a check. The test should show that a long storm finishes without a dialog opening.